When a setup log is requested, the header gets logged before the directory page has a target. With an empty target, the log is written to "\Setup.log" in the root of the current drive and can overwrite a file there. Until a target exists, lines should stay in memory and then land in the target's Setup.log.

Today SetupLogPath returns a normalized directory plus "Setup.log". Before the run starts, the directory comes from TargetDir(true). After it starts, it comes from NormalizeDir on choices.targetDir. If the target is still empty, normalization with a trailing separator probably yields just a backslash, so the path becomes "\Setup.log", the root of whatever drive is current. AddLogLine saves on every line, so the header would be written there. I'll read the raw target instead, with TargetDir(false) or the stored choice, and return an empty string when it is empty. Only a non-empty target gets normalized and joined to "Setup.log". A preset logPath still wins first.

AddLogLine then has to skip the save when the path is empty. logLines_ keeps accumulating, so the first save once a target exists writes everything logged so far. This is the same mechanism that already covers the not-yet-created directory. A test should clear the target edit and check that SetupLogPath is empty. It should log a line, then set a real target, create it, and log again. The resulting file should start with the header and hold both lines in order.